In the appointments window, if I move the calendar to another month and then another window opens, the main window resets the working date. When I then click a day in the grid, which still shows the later month, the appointment date and month come out wrong. A click should always pick the day in the month on show.

Today form5::Text1_Click sets Calclick and m_grid->calpos from the clicked index and works out the date from WorkingDate::current(). Another window can move the working date back, for example when the main window restores the start date on open. The grid, though, still shows the month it drew. So a click on cell 5, which is 1 August in the August grid, lands on a day of the old month instead.

I'd rather not redraw the grid each time the working date changes elsewhere. The click itself is the point where the two have to agree. So in Text1_Click I compare m_grid->drawnDate() with WorkingDate::current(), checking year and month only. When the drawn date is valid and differs, I call WorkingDate::set(drawn) before the rest of the handling. If no valid drawn date exists yet, things stay as they are. The test steps to the next month, calls RestoreStartDate, clicks cell 5, and expects curAppointDate to be "8/1/1997" and curMonthYear to be "8/1997".